The demo service serves everything over plain HTTP, so the worker's https handling for feeds cannot be tried end to end against it. I want one chosen blog's feed to be served over https from a port of its own, using a certificate and key given in the service options. The service script and the feedback page stay plain HTTP at the address the programs already use. When no blog is chosen, the service must behave exactly as it does today. On startup it should print the https port so a person running it can find it.

Right now runService binds one acceptor on 127.0.0.1 at options.port and reads back the port it actually got. It builds a DemoSite from the blog catalogue, the refused accounts, an UpdateCounter and the "http://127.0.0.1:" origin, then starts a single Listener on that acceptor. The worker now has an https path and the test server can speak TLS, but the demo service has no https feed, so there is nothing realistic to point it at.

I will keep the plain listener exactly as it is and add a second one only when options.tlsBlog is non-zero. For it I build an asio ssl context in tls_server mode, with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 switched off, and load the certificate chain and the PEM key from the options. Its acceptor binds 127.0.0.1 on port 0, so the system picks a free port, and I read the port back for the origin and for the printed line.

I considered moving the whole service to TLS and rejected it. The programs address the script and the feedback page over plain HTTP, and a certificate presented for 127.0.0.1 would be a separate problem. The origin I hand to DemoSite is "https://localhost:" plus the port, because the certificate is probably issued for localhost. DemoSite gets the blog id and this origin so that it probably rewrites only that blog's feed address; DemoSite, its construction and its use of the origin still need a look. Listener needs a constructor that takes the ssl context pointer.

Both listeners share one site and one io_context, so the plain listener must keep passing no context. The ssl context lives in a unique_ptr and the second listener in an optional, so both outlive context.run(). A missing certificate or key file throws from the load calls before either listener starts. A test should check that with no blog chosen only one port opens and nothing is printed. With a blog chosen, it should check that the feed is fetched over https on the printed port while the script stays plain.